Running the same SQL over and over through an embedded session is slow. Every command is prepared from scratch by SQLite and checked again against the session's privileges, even when the text is identical to the last run. Workloads that repeat the same DML in loops pay this cost each time. Repeated statements should reuse the earlier work. Results, privilege checks and behaviour after schema changes must stay exactly as they are now, and two open cursors must never interfere with each other.

Today `prepareChecked` compiles the text with `sqlite3_prepare`, with an access recorder attached so the privilege check sees which objects the statement touches. It returns a raw `sqlite3_stmt*`, and `EmbeddedCursor` takes that over and finalizes it in its destructor, so nothing outlives one run. There is more per-command overhead. `objectNames()` reads `PRAGMA schema_version` through `scalar` on every call, and `Statements::execute` runs every form regex against plain DML. I plan to keep prepared statements per session in a hash keyed by SQLite text, held as a shared object that owns the handle and the object uses recorded while it was prepared. On reuse, the privilege check can then run again against the current privileges without re-preparing, since `restricts` is evaluated per call. The cache is tied to the schema version it was built on and is dropped when that changes. It is bounded at 64 entries.

The cursor no longer finalizes. It holds the shared statement, and on destruction it resets it and clears its bindings so the next run starts clean. If a cursor still holds a statement, a second query with the same text needs its own handle. I will probably check that through the shared pointer's use count. `objectNames` will take the version as a parameter so it is read once per call, and `schemaVersion` will use a kept statement. `Statements::execute` gets a cheap first-word check before trying the patterns. Tests should cover several things: a repeated query gives the same results; DDL forces a fresh prepare; revoking a privilege still rejects a cached statement; two concurrent cursors on identical text read independently; and no bindings are left over between runs.